Refitting column widths in the object view is slow on large models, even when nearly every cell's size is already cached. Each size request for a cached text cell still copies a whole style option, can build font metrics, and hashes the cell's font before the cache is even consulted. Separately, measuring only the changed rows still walks every shown row in every column. A cache hit should cost little more than reading the cell's roles and looking up its key, and a refit with nothing changed should do no work. Sizes must stay exactly the same.

Today `sizeHint` starts by copying the incoming `QStyleOptionViewItem` into `opt`. That copy carries a font, font metrics, text, locale, palette and more. `initSizeOption` then writes the font, alignment, text and elide mode into the copy. When the item gives its own font, it also builds a fresh `QFontMetrics`. Only after all that does the code build the `Key` and look in `m_sizes`. `qHash` for the key also hashes the font, which costs more than the text, widget and numbers put together. So a refit over many rows pays for all of this on every cell, even when almost every lookup hits the cache.

The fix is to split reading from building. I'll read only what the key needs into a small `TextCell`: the text, the font, whether the item gave its own font, the alignment, the features and the elide mode. The key is built from that cell plus the untouched incoming option. The full option is assembled from the cell only on a miss, just before `summedSize` or `sizeFromContents`. `QFontMetrics` is made only when the cell has its own font. Otherwise the option's existing metrics already match `option.font`.

I'll drop the font from the hash rather than try to make font hashing cheaper. A view's cells mostly share one font, so the font adds little spread to the hash anyway. Equality still has to tell fonts apart, so I need to check that `Key::operator==` still compares the font. When it does, cells that differ only in font share a bucket but never share an entry. To keep that comparison cheap, fonts read from the item go through a `resolvedFont` helper. It is meant to hand back the same font object for the same inputs, so equal fonts probably compare quickly by shared data. I need to confirm that helper's own cache is bounded.

Several edge cases need care. A cell with no display value keeps `option.text`, which is what the untouched copy used to hold. A cell with an icon or a check box still takes the full `initStyleOption` path. Its results are copied into the cell so that the key is built the same way for both paths. `ownFont` is left false there, because the full option already has its metrics. The state, item position, decoration size and position, and the wrap width come from the option the size is measured in, so the key numbers mean what they did before. The widgetless case still copies and fully initialises the option. I'll move that copy inside its branch.

In the other file, `measureValues` currently tests `m_changedRows` for every row inside every section. I'll filter the rows once, before the section loop. If none remain, I'll return before `cellOptions()` is even built, so a refit with no changed rows is free.

A test should check that sizes come out the same as before for plain text, for cells with their own font, for alignment, for numbers that must not elide, for wrapped text at a given rect width, and for icon and check-box cells. It should also check that two cells with equal text but different fonts get different cached sizes, and that asking twice returns the kept size. Finally, it should check that `measureValues` with a changed-row set matching no shown rows leaves the stored widths alone.